When a till's query catches up with what other tills committed, it learns which keys of a table were written. It then asks the store again for those rows, which costs a second round trip to a distant server. On a busy shop floor that delay shows in every refresh. The catch-up should deliver the current rows of the table the caller is about to reread, so the reread needs no further query.

Today TableVersions knows, per table, a log of versioned writes and added rows, plus rows this handle wrote itself (written_). rereadRows goes to the store for any key it cannot find as written locally, so after every catch-up a server is asked once more. The catch-up read of the change log already touches the server, and it could return those rows in the same round trip if TableVersions had somewhere to keep them.

I'll keep a single "brought" set. It holds a RowStore of the rows the last read brought, plus a key-to-row map, where -1 marks a key the read named whose row no longer exists. It is tied to one table (stored via keyOf) and one exact list of column names. broughtOf answers only on an exact match. A mismatched column list must not be used, because rows lacking a column would be wrong. Each new read replaces the previous set, so there is one set and not a cache per table, which avoids growing memory and stale data.

Staleness is the main edge case. Any rowWritten for that table must drop the key from the map, so a later local write wins over the brought copy. I'm computing keyOf once there and reusing it for written_ as well. unknownChange must drop everything, through forgetBrought. Tests should cover:
- a brought row satisfies rereadRows without a read;
- a gone key reads as removed;
- a write after the catch-up invalidates that key;
- different names or a different table return nullptr;
- unknownChange clears the set.